When a walk-in patient is saved in the walk-in entry window, the out-patient request entry window does not show that patient's OR number. The user has to find it and type it in by hand before making the request. The saved OR number should appear on the out-patient entry window as soon as the walk-in is saved.

The Results menu's nursing communication list (ShowNursingPendingIPD) is also registered as working, but it should be listed as not built yet. It opens the pending list, and that window is not built yet either.

Right now the laboratory window registration sets up frmOutpatientRequestEntry and its patient displayer host, and nothing joins it to frmAddWalkIn. A walk-in save has nowhere to send its result. The registration function is the one place that knows both windows, so I'll wire them together there. I'll include the walk-in header and pass frmAddWalkIn::setAfterSave a lambda that takes the saved OR number and writes it into lblRequestEntry[4] on frmOutpatientRequestEntry::instance(). I still need to check that setAfterSave exists with that signature and that index 4 is the label meant for the OR number. Letting frmAddWalkIn include and reach into the out-patient form directly would tie the two windows together. Doing it through the callback keeps the walk-in form separate from the out-patient form. Because the lambda calls instance() when it runs, the out-patient window probably gets created on first use rather than at registration.

Second, the ShowNursingPendingIPD action is registered as a call to frmLABMain::instance().ShowNursingPendingIPD(). That action shows the pending list, and frmPendingList is itself still in namesNotBuiltYet. Registering one but not the other is inconsistent. I'll drop the registerAction call and add ShowNursingPendingIPD to namesNotBuiltYet next to frmPendingList, with a comment saying it gets registered together with the pending list. The main window now greys menu items whose names are not available, so this item should show as unavailable instead of opening a list it can't display.

A test should save a walk-in and check that the out-patient entry's OR label then holds that number. A second test should check that ShowNursingPendingIPD is reported as not built.